Small runs on a few threads waste more time waking waiting threads than doing real work. A layout of about 2,000 points on two threads is the case that shows it. Threads with a processor of their own should keep waiting long enough to cover the short gap between the phases of a small substep.

When every thread has its own processor, a waiting thread now polls the completion count WAIT_POLLS times, 1,024, and then sleeps. The comment assumes that adds up to some tens of microseconds. Where a pause instruction costs only a few cycles, though, 1,024 polls finish in a few microseconds. That is shorter than the gap between phases of a small substep, so threads fall asleep just before the work they wait for arrives. Every phase then pays the wake-up cost, and for a 2,000-point layout on two threads that cost outweighs the work.

The simplest fix is to raise the poll count to 16,384 so that even cheap pauses span tens of microseconds. I'm not changing the sleep mechanism or calibrating pause cost at runtime. The tradeoff is burning more CPU on machines where a pause is expensive, which is acceptable because this path only applies when threads don't share processors. The comment should record why the count is this size. A benchmark on the small two-thread layout should show fewer sleeps or less wall time.